When a custom information dictionary is given and it cannot be opened, is not valid JSON, or is not a JSON object, the bundle today logs a warning and ends up with no information at all. The application then has no version and no name, so the rating record starts over and the prompt shows an empty name. A bad custom file should not cost those values. The built-in dictionary should take its place, and the warning should say why the custom file was rejected and that the built-in one is used.

Today the QtBundle constructor reads one path: the file it is given, or kBuiltInInfoDictionary when that argument is empty. On any failure it warns and returns early, so info_ stays empty. That happens if the file will not open, if the JSON does not parse, or if the document is not an object. A CFBundleVersion or CFBundleName value that is not a string is only logged and skipped, and the other keys are still copied in. So one bad custom file leaves infoString returning nothing for every key. The cause is that there is no fallback: the built-in dictionary is used only when no path is given, never after a given path fails.

I'll move the reading into a helper in an anonymous namespace. It returns an optional map, and on failure it fills a problem string instead of logging. The constructor then tries the custom file first and, if that fails, logs one warning in the form "the information dictionary <path> <problem>; using the built-in one". After that it reads the built-in dictionary. I'm choosing this over a dictionary merged key by key, because half of a custom file plus half of the built-in one could pair a custom name with the built-in version. I'll also treat a non-string CFBundleVersion or CFBundleName as a rejection of the whole file, since its values for those keys can't be used anyway. Splitting the parse error from "not a JSON object" gives the warning a more exact reason.

Edge cases: if the infoFile argument is empty, only the built-in file is tried, as before. If the built-in file fails too, I log that, and info_ stays empty with no crash. Other non-string keys are still ignored without a word.

Elsewhere, RatingPrompt::bundleName should log once, through namelessReported_, when there is no name, rather than staying silent. Tests should cover each case: a missing file, broken JSON, a JSON array, and a non-string CFBundleVersion. Each should yield the built-in values and log its warning. A valid custom file should win outright, and its non-string extra keys should be dropped.